The code that keeps an object alive while its own method runs does this in several inconsistent ways. Local guards have ad-hoc names such as `self`, `keep` and `keepAlive`, and deferred releases post empty lambdas that only capture a reference. This makes the pattern hard to recognize and review. I want one consistent, self-describing way to defer releasing a strong reference to the end of the run loop's turn, and uniform naming for protective references.

Right now `Timer::invalidate`, `RealRunLoop::removeTimer` and `SimulatedRunLoop::removeTimer` defer a release by posting a lambda with an empty body. The lambda captures the moved action or the timer's owning pointer, so that reference dies only when the posted task runs and is destroyed. That works, but the intent lives only in comments, and the same trick is repeated in the ad's pixel hold. I'm adding a small template on the run loop base, `keepAliveUntilEndOfTurn`, which takes the object by value and does that same post internally. Behaviour is unchanged, because the reference is still released from a posted task. Call sites just read as what they mean. I keep it as a thin wrapper over `post` rather than adding a separate release queue, so ordering with other posted tasks stays exactly as it is today.

At the same time I'm renaming the stack guards. `self` becomes `protectedThis` in `Timer::invalidate` and `Timer::fire`, in the ad code and in `Animation`, and other guards get similar `protected…` names. In `removeTimer` the local becomes `timer`. That shadows the parameter `timer`, which is only used before the new local is declared, so this is fine but worth a second look. Existing timer tests should still pass unchanged. A useful test invalidates a timer whose action holds the last reference to its owner, and checks that the owner survives until the turn ends.